The weight the summary reports for a design can change after the design is saved and opened again. This happens when the element list is not in tree order, because the single-precision sums come out differently in another order. The same design should always report the same weight, whether it is open now or was reopened from its file.

ComputeSummary reads elements by index straight from design.Elements, so it adds weights in list order. Floats round at each addition, so the order changes the result. One case is a motor attached to the first tube after a tube was attached to the nose. The list then differs from tree order, and the saved file keeps tree order. Weights like 1e8 and -1e8 next to small ones show the gap clearly.

I will build the order of visits from design.tree.nodesInOrder() once, up front, and have the element lambda return from that order. Sorting Elements in place would change the design itself, which a summary should not do. The bounds check on Elements.size() stays. I also fault when the index runs past the visited list or a node has no element, so a tree that disagrees with the list raises SummaryFault instead of reading junk.

A test should build that out-of-order design, encode and decode it, and require equal weights with neither summary failed.